The document edit tests are being trimmed together with several others: the save test where a message handler deletes a sample mid-save, the cursor-record walk test, and the randomized counting-rule check for the search. In this file the test to go checks that a retitle moves a sample, marks both categories and is refused onto a taken title. The file's header comment still promises that retitle coverage. After the trim, the header should describe only what the file still tests, so readers are not misled.

Today this file holds ARetitleMovesTheSampleAndMarksBothCategoriesButNeverOntoATakenTitle. It renames "Alpha" to "Gamma" and expects UpdateSample to return false with one message shown, both records unchanged and no changed categories. It then retitles to "Zulu" in "Java" and expects the titles Beta, Gamma, Zulu with C++ and Java marked. Last, it edits the stored "Beta" record in place through a const_cast and retitles it to "Aardvark". That last step depends on the record aliasing its own map entry, which makes it the most fragile thing here. The header comment lists "a retitle onto a taken title refused" as one of the file's subjects.

I'm removing the test outright rather than rewriting it, in step with the other removals. Where the retitle behaviour is covered instead, or whether it is being reworked, still needs a look, because I can only infer that. Once the test is gone, the header has to lose that clause, so it ends at "the messages and what the next save writes". The neighbouring test, AddingMarksTheSamplesCategoryEvenWhenTheTitleIsTaken, also deals with taken titles, but for adding rather than retitling. It stays, and the header still fits it under "changed marks".

Nothing else in this file should change. The fixture helpers Titles, ChangedCategories and SameRecord may now have fewer callers, so I should check whether SameRecord is still used anywhere before leaving it in. The remaining tests should still pin down the change marks on add and commit, the placement flag on a place change, the messages, and what the next save writes. They should still pass unchanged.